The cow census writer and the AI sire census writer each build a census line with the same field-by-field copying; only the cohort and the sex differ. Keep one shared construction so the two census outputs cannot drift apart when a field changes.

Right now cow_census fills a CensusLine by hand. It reads the id, herd, sire and dam ids from db.dat, halves and truncates milk, divides fat, protein and sc by 200, and splits the two gene codes into four alleles. sire_census repeats every line of this. It differs only in two places: the cohort is id / 1000 - 900 instead of id / 100, and male is true. Any change to scaling or allele order would have to be made twice, and a missed copy would go unnoticed.

I'll put a single own_census(db, a, cohort, male) next to census_text in the exports source and declare it in its header. That header then needs the herd database include. The other option is passing a flag and computing the cohort inside, but that hides the two formulas in a branch. It is cleaner to let each caller compute its own cohort and pass it in. The cohort is std::int64_t to match the arithmetic on the id. A test should check that the cow and sire lines come out field-for-field identical to what they were before, including the cohort values and the sex flag.